The main-window tests each carry their own copy of the start-up scaffolding: a sign-on struct with positional fields, a wrapper that builds the host record, the demo database, scripted dialogs, and teardown that closes the window. The host-module and options-dialog tests repeat the same setup. The department-manager rows in the approval table are long positional lists that are hard to read. Move all of these onto one shared way of starting the running module. While doing so, cover three untested behaviours: the key selector's drop-down must draw the current entry readably, a locate that finds nothing, and inserting from the line navigator on open and locked contracts.

Right now this fixture declares its own `SignOn` with seven positional `const char*` fields and a `HostPara` that feeds them into `test::demoRecord`. It mirrors `depart` into both `depart` and `salerDepart`. It holds `demo`, `dialogs` and a `unique_ptr<HostPara>`, and its `TearDown` closes `fmMain` if the module is on screen. The host-module and options-dialog tests have near-copies of this: `HostSide`, their own `module()` and `dm()`, their own teardown. Every manager row in `ApprovalButtonsFollowRightsAndView` spells out "M001", "刘洋", "D", "01" and an operation type again. That is noise, and it hides the things that differ, the rights string and the operation type.

I'll move the shared parts into a common fixture in `support/running_module.h`. It exposes `module()`, `dm()`, `fmMain()`, `demo()`, `dialogs` and a `start(SignOn)`, and it does the teardown. `test::SignOn` becomes an aggregate with designated initializers and defaults. Judging by `kCompanyWriter` needing only `.salerDepart = "01"`, the defaults are probably the old company-wide S101 writer, so I'll confirm that in the support header. I prefer designated initializers to another positional helper because most rows then name only what they change. The department-manager rows collapse into a small local `deptManager(rights, op)`. My own `start` keeps clearing `dialogs.messages` after the base start, because several tests assert the message list is empty from that point on.

A few details need care. `rights` is now a `QString`, so `SCOPED_TRACE` builds its text with `toStdString()`. The old wrapper copied `depart` into `salerDepart`, so the F001 case must set both to "09" explicitly. The unknown-manager case copies `deptManager(...)` and overrides `user` and `userName` rather than writing a new literal. `demo` becomes `demo()` wherever a query opens a connection. The options-dialog fixture used to reset `mainState()` in `SetUp`. I still need to check that the shared fixture does that, or that nothing there depends on it.

For the drop-down, checking palette roles would not prove much, because the style can paint the highlighted row differently from what the palette says. So the test grabs the popup's viewport after `showPopup()` with index 2 current. It takes that item's `visualRect`, clipped to the image, counts pixel colours, and treats the commonest colour as the background. It then requires some colour in the entry to reach a WCAG contrast ratio of at least 4.5 against it. Two edge cases need guarding: an empty count, and a rect that runs off the image. The popup must be closed again before the window is torn down.

The locate test calls `fcVwKeyLocate("ZZ")` on the company-wide list, which holds more than one contract. It expects a false return and `qrKey` left on its last record, meaning `recNo()` equals `recordCount() - 1`. It also expects `key_list_ready` at 0 and the selector still visible. That pins down the "stays on the last contract" behaviour rather than leaving it implicit.

For the line navigator, a table covers two contracts. On an own, open contract, clicking Insert on `DBNavigator4` must put `TbB` into Insert and add exactly one line. On one carrying a manager's signature, the lines must stay in Browse with an unchanged count. That lock refuses silently, so `dialogs.messages` stays empty across both. Each case cancels any edit it leaves, so the next contract shows cleanly.